In the converter window's destination folder list, highlighting a folder by clicking it or moving with the arrow keys does not make it the destination. The user has to double-click or press Enter, which opens the folder and replaces the list, and only then is it chosen. Users expect the highlighted folder to be where the file is written. Today the highlight and the destination can point at two different folders without any sign. The list should also show which folders lie on the current path, with those drawn open and the others drawn closed.

Today DirListBox keeps a single path_. Show sets it, SetSubfolders joins the names onto it, and FollowDisk rereads its subfolders. A single click or a key only moves the current row. Only itemDoubleClicked or Enter goes through OpenRow and changes Path(). So in the destination list the highlighted row and Path() can differ, and the conversion writes to Path(). Every entry also gets the same folder picture, so nothing shows the current chain.

The obvious fix is to call OpenRow on every highlight. That would rebuild the list on each arrow key, and the user could never walk down a column of siblings. Instead I keep two folders. shown_ is the folder whose subfolders are listed, and path_ is the current one, which may be a highlighted subfolder of shown_. A currentRowChanged handler, Highlight, sets path_ from the row and raises Change() when pathFollowsHighlight_ is on. The flag is off by default so the source list keeps its old single-click behaviour. SetSubfolders and FollowDisk have to use shown_. Fill must not trip the handler, so I guard it with a filling_ flag. On the disk side there is a new edge case: if the highlighted subfolder disappears, path_ falls back to shown_. Refresh has to reread shown_ and keep the current row. For the icons I draw my own closed and open pictures with QPainter, because QStyle has no open-folder variant I trust. A folder is drawn open when it leads to path_, meaning it equals path_ or sits above it. The startsWith check has to add a slash so that "fo" does not count as leading to "fonts". The header comment should say that the current folder and its ancestors are drawn open.

The form has to turn the flag on for Dir2, and then the highlighted destination is written to.

The list test should check several things. The open rows are exactly the chain up to fonts, and a click on alpha adds alpha to that set. After the click, Path() is fonts/alpha while ShownFolder() is still fonts and currentRow is alpha's row. The Change count goes up once per highlight, with keys going down and back up to fonts. Refresh keeps alpha current, and Return opens it. A form test should pin the written path to the folder picked with the Down key.